The panel's per-bar kernel for quorvane's four indicators only knows how to write out a plain double or MACD's three named fields. That blocks moving each indicator into its own file and adding any other state whose outputs are several values. The kernel should write out any state's outputs, so no MACD-specific code is left.

Right now state_step writes a bar's outputs through two put_lines overloads. One takes a double and the other takes live::Triple with fields macd, signal and hist. So the kernel is tied to MACD's output type by name. The book type in the other header already has a general reader, line(out, k), which handles a double, anything indexable, and a struct with a macd field. I plan to move that reader into the live namespace, next to the states, so the books and this kernel share one definition of "output k". The kernel then keeps a value of type State::Out and loops o over State::outputs, writing live::line(values, o) into lines. I could have kept adding put_lines overloads, but every new multi-output state would need one more.

The NaN path under skip does not change: every line gets NaN and the state is left as it was. The comments here and in the seed rule and snapshot headers should stop naming MACD. A test should check that each of the four still gives the same line-by-line outputs under nan="skip" and seed="mean", and especially that MACD's three lines still come out in the order macd, signal, hist.